Opening a recorded on-completion command misreads it. A missing path is split on blanks and its pieces run as a program. A quoted path without arguments is started, not opened. The older single-quoted form is probably misparsed. Commands should run as recorded, or not at all.

Today openRunCommand hands an existing path to shellOpen. Anything else goes through splitCommandLine and startDetached. The record writes either the path alone or a double-quoted path followed by arguments, and earlier versions wrote a single-quoted '/path'. So a path alone that no longer exists has its words run as program and arguments. A quoted document path with no arguments is started rather than opened. I keep the first check, so a path that exists is always opened, even one that starts with a quote.

After that, I parse with splitRunCommand. When argv holds more than the path and the terminating null, I start it detached. A lone path is opened only if it exists, and otherwise I return false. On the writing side, fillRegistryRecord skips a command it cannot hold faithfully: one whose path has a double quote and also has arguments. Tests should cover each record form, a missing lone path that contains spaces, and an existing path that opens with a quote.